The shadow blur's header does not say what shadows actually get. Callers run the box blur twice with the same radius, so the result is a tent. The radius is unsigned, while the window arithmetic around it is signed. Document the real contract and take a signed radius, with tests that check the edge behaviour.

Today `box_blur` takes a `uint32_t` radius. Its comment describes one horizontal and one vertical pass of a 2 × radius + 1 box over the premultiplied bytes, with edges repeated, sums truncated and radius 0 a no-op. The shadow sprite code calls it twice in a row, so the kernel the shadow really gets is a tent, and nothing in the header says so. Window indexing subtracts the radius from a coordinate and clamps. That is signed arithmetic, and an unsigned radius invites mixed-sign mistakes. I'll make the radius an `int`, drop `<cstdint>`, and have the file comment state the tent, the per-byte blur of premultiplied values and the repeated edges. I'll narrow the contract to a radius of at least 1 instead of promising a radius-0 no-op. Whether the implementation checks that still needs a look.

Besides this header, the definition of `box_blur` has to take `int`. The shadow sprite caller needs a `static_cast<int>` on both calls. The test's reference blur also switches to `int`. Tests should pin down several things. Uniform and fully transparent pixmaps must stay exact at various radii, including radius 20 on a 3×3 pixmap and a 1×1 pixmap. A single white pixel at radius 1 must become a 3×3 square of 28. A radius far wider than a 2×1 pixmap must still repeat the edges, leaving the dark side above zero but below the bright side.